Facts about each device family are scattered across switch statements in many places: register maps, display lengths, control bits, panel setup and test helpers. Adding or changing a family means hunting down every switch. Each family's register facts should sit in one place, so that nothing quietly disagrees.

Right now `register_map` switches on the family and calls a `pick` template over the four, five and dual map arrays. Separately, `display_length` keeps its own hard-coded arrays for five-register and dual. It falls back to 24 for indices under 5 and to 0 beyond that, so four-register and Family::none are handled by that fallback. Nothing ties the map count to the display lengths. I want the header to declare a per-family row, `FamilyMaps`, holding the family, a span of its maps and a fixed array of display lengths (one per register slot). `family_maps` returns that row, or nullptr for Family::none.

The rows live in a constexpr `FamilyTable` that is checked with `has_every_family`. Because of that the map arrays must become constexpr. `register_map` then bounds-checks against the span size, and `display_length` reads the row, falling back to the four-register row for unknown names. Tests should confirm that the register counts of 4, 5 and 8 and every display length stay exactly as they were, and that Family::none still gives nullptr.